Tests override the program path, and sometimes a before-open callback, by setting global state with free setter functions. Every test must remember to clear that state in teardown, or the fake path leaks into later tests. I want each override undone on its own when the test or fixture ends, and nested overrides should stack cleanly.

Right now the media search fixture calls SetModuleFileNameForTests in Program and needs a TearDown that passes nullptr to reset it. The other fixtures do the same thing: level load, the game fixture, the load differential test, the bad-asset tests and the files tests, and the fuzzer calls SetModuleFileNameForTests without a reset. The bad-asset tests also use SetBeforeOpenHookForTests. Every one of these is a global that must be cleared by hand, and a missed reset or an early ASSERT return leaves a stale path behind. I'm replacing this with a scoped FilesHook object. Its modulePath and beforeOpen fields are read while it is alive, it registers itself as the active hook, and the hook before it comes back when it is destroyed. Here I make it a fixture member, so Program just sets files.modulePath and the TearDown can go.

I'm choosing a scoped object over a setter that returns a guard because the RAII member ties the override to the fixture's lifetime, and a stack handles nesting. The files test should pin down that ordering. An inner hook wins and is FilesHook::Active(). After the inner hook is gone the outer path shows again. Once the outer one is gone Active() is nullptr and the real module path comes back. One case needs care: the fuzzer never tears down, so its hook has to be a static that lives for the whole process. I still need to check that the hook is declared where its lifetime covers the code that calls GetModuleFileNameW.